Backups to the storage server run at whatever speed the line allows, and that can saturate a shared connection. Operators want to cap the transfer rate with a "maxrate" setting in serv.ini, given in KiB/s, where 0 means no cap. A capped session must still work normally, including listing backups.

TVaultry::LoadSettings copies the serv.ini values (passive, binary, timeout, TLS, CA file) into its own fields, and takeSessionSettings then hands them to the FTP client's session fields. The settings loader is also learning to read a "maxrate" integer, and the client is gaining a byte-per-second MaxRate. Nothing connects the two yet. So I store settings.MaxRate in a MaxRateKiB field when loading, then convert it when taking the session settings.

The units are different on each side. serv.ini counts KiB/s so the value stays readable, while the client works in bytes per second. I multiply by 1024 in std::int64_t, because doing it in int could overflow for large values. Zero or a negative value maps to 0, which means no cap, matching the client's rule that "0 or less" is uncapped. I could pass negatives straight through, but clamping keeps it clear what the client receives.

A test should set maxrate=64 in serv.ini and check that MaxRateKiB reads 64 and MaxRate reads 65536. It should also check that the capped client still lists its backups.